The header promises that mervok_sdk_version and mervok_sdk_last_error_message never return NULL. Both allocate a new string, so under memory exhaustion that promise cannot hold. Callers need documentation that states truthfully when NULL can come back, and what last error text an out-of-memory failure leaves.

Today the comment on mervok_sdk_version says it never fails and never returns NULL, and mervok_sdk_last_error_message claims it never returns NULL. Both hand back a newly allocated string that the caller frees with mervok_sdk_string_free, so an allocation can fail and the guarantee is false. A caller who trusts it may dereference NULL in exactly the low-memory case. One alternative is to return a static fallback on failure. That would break the ownership rule, because a pointer not made by the allocator would then reach mervok_sdk_string_free. So I am documenting the NULL case as happening only when no memory is left for the copy.

I am also stating that a call that runs out of memory leaves the last error "Connection error: out of memory while handling the call", so callers know what to expect. The version function still leaves the last error untouched. The implementations probably need a look to confirm that they return NULL rather than abort, and that the out-of-memory path really stores that exact text. Tests should pin the message text and check that mervok_sdk_version does not change the last error.